In the song file list's own-files mode, clicking a row that is already selected, on its check box or icon, starts renaming the file. That is annoying, and a rename can begin by accident. Clicks left of the name should never start a rename there.

Right now CSongFileList leaves editing to QTreeView. QTreeView's SelectedClicked trigger fires whenever an already-selected cell is clicked, wherever in the cell the click lands. In own-files mode, column 0 holds a check box and an icon before the name. So a click meant to toggle the check can open the rename editor instead. IsCheckArea already knows whether a point falls in that leading area, and mousePressEvent already handles check clicks. But edit() only gets the index, the trigger and an event. The event may be null or not a mouse event, so I can't count on it for a position. I'll store the press position in a member, lastClick_, at the start of mousePressEvent, and read it back in an edit() override.

The override returns false only when all of these hold: pane_.ownFilesOnly() is true, the trigger is SelectedClicked, the column is 0, and IsCheckArea matches the stored point. Everything else goes to QTreeView::edit, so F2, double-click and other columns still rename as before. The header needs the override declaration and the QPoint member.

A test should check two things in own-files mode. A selected-click on the check box or icon must open no editor. A selected-click on the name text must still open one. Outside own-files mode, behaviour should not change.